Weighting a staged phasing state with finite weights can still produce infinities or NaN. This happens when finite ledgers combine past the largest double, and the bad state is returned silently. It should instead be refused with an overflow error that names the first offending value, identifying nodes by their model ids.

Today `PrestressLedgers::weighted` refuses three things: non-finite weights (checking w_g first), invalidated ledgers, and a ledger layout that doesn't match the final state. Once those pass, it folds x + (w_g − 1)·g + (w_po − 1)·p + (w_dp − 1)·d into displacements, reactions and bar terms with nothing checked afterwards. Finite inputs can still overflow. A single weighted term can leave the range, two such terms can meet as NaN, or the sum alone can pass the limit. To name a node the way other refusals do, the function needs the model's node ids, so it takes a `brq_model::Model`. That means the Python binding passes `self.model`, and the existing tests pass a small model.

The summed-overflow helper already finds the first non-finite displacement, then reaction, then bar. Its refusal builds a message with a verb, and I'll pull out a variant whose message uses "passes" for a displacement or reaction and "pass" for a bar's values, then call it after the combination. That keeps one wording, "weighted phasing state: summed onto the final state, … the largest finite number", instead of a second copy.

Tests should push one ledger value near the largest double. They need to cover a displacement named by DOF word and node id, a reaction under a negative weight, a bar, a term that overflows on its own, and two infinities that meet as NaN. They should also check that a value just below the limit gives the plain combination.